When a network disk is mounted in virtual-write mode, its local write cache should belong to that mount alone. Today nothing guarantees this. The file should be private to its owner, have no name in the cache directory, refuse an exclusive lock taken by anyone else, and be closed as soon as the disk is unmounted. Separately, a dropped connection that reconnects must not re-ask the server for access. If it does, a mount that began as virtual could start writing to the server. A mount should keep the mode it was mounted with for its whole life.

I can't be sure how the device handles its cache file today, so that still needs a careful look. The tests I'm adding describe what must hold. Each virtual-write mount must have exactly one open descriptor into the cache directory. That file must have mode 0600 and a link count of zero. Its size must be two 512-byte units, slot 0 plus the one block written. Once the mount is gone, no descriptor into that directory may remain. If any of these fail now, the file is probably created with a name, with default permissions, or is left open after IOCTL_VDISK_UNMOUNT.

For the nameless file I'd like an unnamed temporary file in the cache directory, and creating then immediately unlinking as a fallback where the filesystem won't allow that. For exclusivity I'll use flock, not fcntl record locks. The test reopens the file through /proc/self/fd from the same process and expects LOCK_EX | LOCK_NB to fail with EWOULDBLOCK. That only works if the lock belongs to the open file description, which is how flock behaves. fcntl locks belong to the process, so the same process would simply be granted the lock again. The mode should be set explicitly on creation, and probably also with fchmod so the umask doesn't narrow it. Unmount has to close the descriptor, and the lock goes with it.

The test needs a way to find the cache file without a name. DescriptorsInto walks /proc/self/fd and keeps the links that start with the canonical cache directory plus a slash. Canonicalising matters because dir_ may sit under a symlinked temp path. An unlinked file's link text normally ends in " (deleted)", but the prefix match still works. The test file needs fcntl.h and sys/file.h for open and flock, and thread for sleep_for in the second test.

For reconnects, the mount's query result has to be kept and reused. A reconnect should reopen the connection and stop there, without sending CMD_QUERY again. Otherwise a server that now grants ACCESS_FULL quietly turns a virtual mount into a writing one. Where the reconnect path currently re-runs the mount handshake, I'll split it so only the transport setup repeats.

The reconnect test mounts with ACCESS_VIRTUAL_WRITE, switches the server to ACCESS_FULL, and resets connections. It waits 50ms and clears the recorded requests. After that, a read must return the original bytes and the server must report two connections. A write and read-back must stay local. The server's request log must contain neither CMD_WRITE nor CMD_QUERY, the disk image must be unchanged, and Query() must still report virtualWrite as 1. The 50ms pause is only there so the reset has landed before the read. The read itself should drive the reconnect, so the test shouldn't depend on the timing being exact.

The existing test where an unusable cache directory fails the mount must keep passing. Any failure to create, chmod, or lock the cache file should still fail the mount cleanly and close whatever was opened. Two mounts of one server already keep separate caches. With one locked, unnamed file per mount they still cannot collide, since neither has a name for the other to find.